Pressing the quit key while watching a replay stops the playback but leaves the watched game running live. It then continues on the window's clock, well ahead of the recording's, and gets counted in the player's records as if it had been played. Stopping a watch should end that game where it stands, count it nowhere, and return to the end screen.

In watchKey, the quit branch reads watchQuitAtEnd, calls stopWatching, and may request a quit. Nothing there touches liveMode. If currentState is still &liveMode when the key arrives, the game goes on after watching stops, now driven by the real elapsed time, which can be minutes ahead of the recording's pace. It probably then finishes as an ordinary game and raises gamesPlayed. My fix is to call liveMode.finishGame(liveMode.won) before stopWatching when the current state is liveMode. That closes the game in its present outcome. I still need to confirm that finishGame records nothing while watching is on and leaves currentState at endState. Checking only after stopWatching would be too late, because by then the game no longer looks like a replay.

I am also adding a printed, flushed "Watching a replay" line in watchReplay so outside runs can tell when a watch has started. The test should start watching the last recorded game, send Esc (27), and then check three things: isWatching() is false, currentState is &endState, and gamesPlayed is unchanged.